When a program plays through the service, the service now follows the board from the program's first step, which can start at once. Events for a request can therefore reach the client before that request's answer, and the client currently loses them. Every event needs to reach the client, however early it arrives.

ServiceClient::next reads control lines and returns the first message whose id matches and whose "event" key agrees with whether an answer is wanted. It passes over everything else, except a refusal of the connection itself. The daemon now connects to stepStarted, writeFailed and stopped before it calls play(), and sends the answer only after play() returns. A step event, or even the end, can then arrive first. While the client waits for the answer, next() skips that event. A later call looking for events never sees it, so step output is lost, or the client probably waits forever for an end that has already gone by.

My fix is to keep a client-side queue of event lines that arrive while next() is reading. When a call is not asking for an answer, it first takes the earliest queued event with the matching id, keeping the order they came in. Reordering on the daemon side would mean delaying events until after the answer, and that fights with play() starting the program straight away. Only events go into the queue, because answers are still matched directly. A test should run play with steps through kestruned and check that every step and the end event are printed, matching the direct path.